Our connections to the PostgreSQL server are set up differently depending on where they are opened. The row-locking connection sends no password and no connect options. The connection check does not give the program's name. Every server connection should use the full address, the password, the five-second wait and the program name.

Three places each configure a QPSQL connection on their own, and they have drifted apart. TsysData::AddConnection sets host, port, database, user and password, plus "connect_timeout=5;application_name=TRVKCut". ServerProblem sets the same fields but only "connect_timeout=5", so the trial connection shows up unnamed. TRowHolder sets only host, port, user and database: no password and no connect options. Against a server that wants a password, the lock is probably never held, and an unreachable server gets no five-second limit there.

Fixing TRowHolder alone would leave the drift to return. Instead I'll write one function, SetServerConnection, next to ServerProblem and declare it in the header with a forward declaration of QSqlDatabase. All three callers will use it. TsysData still sets only the file name on the SQLite path, and each caller keeps its own connection name. A test should show that the row holder holds its lock on a password-protected server.